The window that decides whether a gap in heard sound was caused by a machine stall is passed in by every caller as bare numbers (250 ms before, 1500 ms after). Two callers already repeat the same values, and nothing explains why. The window should be defined once, with its reasons written down, so that the callers cannot drift apart.

Today `stalled_near` takes the stall list, the time the gap was heard, and two durations, `before` and `after`. It returns true if any stall satisfies `from - before <= heard` and `heard <= to + after`. The measuring code and the `ServerPlayback` test both pass 250ms and 1500ms. Its comment only restates the arithmetic. The numbers do have reasons. A gap can be heard up to 0.25 s before a stall begins, which is the sink's own latency. It can be heard up to 1.5 s after a stall ends, because the sound is moved back to the picture about a second after a stall that left it late. Those reasons belong in one place.

I'll rename the function `heard_at_a_stall`, drop the two duration parameters, and make 250 ms and 1500 ms constants inside it. The header comment will give the reasons. I'm not keeping the parameters with defaults, because then a caller could still override them and the two callers could disagree. The comparison keeps both ends inclusive, exactly as now. Both callers need updating, and any other call sites probably too. A test could check the exact boundaries: 250 ms before `from` counts, one tick earlier does not, and the same holds at 1500 ms after `to`.